The TaskDB tests assert more than their names promise. The creation test, which should only check that a missing store and its directories appear whatever the flag, also creates and reads back a task; that is the task manager's job to test, not this one's. The broken-store test pins down that initializing a garbage file throws, which is really the database library's behaviour rather than a TaskDB contract. The tests should check only what TaskDB itself guarantees, under names that say so, so they stay readable and do not break for unrelated reasons.

Today MissingStoreIsCreatedWithItsDirectoriesWhateverTheFlag builds a TaskDB for each value of the create flag and checks DbPath and that the file exists. It then calls CreateTask("t", 5) and expects GetTask("t") to report PENDING. That last step exercises the manager's create and read path. All this test needs to show is that the store is usable and starts out empty, so I will replace those two calls with a check that GetAllTasks() is empty. Empty is also the right expectation on a freshly made store. A manager that cannot read its tables would throw there, as the next test shows for an uninitialized layout.

BrokenStoreFileSurfacesOnlyWhenInitialized writes a non-database file and expects construction with create=false not to throw, and with create=true to throw TaskDBError. That second expectation depends on how the underlying database reacts to a file that has no valid header. That is probably outside what TaskDB promises, and I would rather not lock it in here. What TaskDB does own is two things. It leaves an existing file alone unless asked to initialize it, and it fails when a plain file sits where its directory should be. I will keep both assertions and drop the initialize-the-garbage one. The test will be renamed BrokenStoreIsNotTouchedUnlessInitializedButAFileForItsDirectoryFails so the name states exactly those two checks. The comment about the plain file becomes redundant once the name carries it.

The fixture's LayoutVersion helper only wraps RawDb(dbPath_).Query("PRAGMA user_version") and has two callers. I will inline it, so ExistingStoreIsInitializedOnlyWhenAskedTo reads directly as "user_version is 0 before initialization, 1 after". The rest of that test stays as is. The reopened object throws on GetAllTasks until a second TaskDB initializes, then it sees the one old row.

Other test files are moving to shared helpers for error text and captured logs at the same time, but none of that touches this file. What these tests should pin down afterwards is: the path, the directories and an empty store on creation; the layout version switching only on request; an existing broken file surviving a non-initializing open; and a directory-shaped failure surfacing as TaskDBError.